Pictures from outside the game, such as downloaded "more games" previews, can take any amount of texture memory between them. A large one is uploaded at full size even when it is only ever drawn small. A download stopped at its size cap is not remembered either, so it is fetched again every time. I want textures from outside pictures to stay under a fixed total and a picture to be reduced to the width it is drawn at. An address whose download was refused should be remembered and not fetched again. Callers also need to learn when the file is simply missing, so they can fetch it themselves.

Today the cache decodes a picture from outside on the loading thread, under a meter, and uploads it there when the loading context exists. It then reports Loaded, Failed or Skipped to the director's thread. Refusals are remembered by the file's bytes, so Skipped only means "these bytes were refused before". Nothing counts what the resulting textures hold. A 2048 x 1536 picture takes 12 MiB, and a handful of previews can pile up without limit. A download refused before any bytes were kept, because it was stopped at its cap, leaves no bytes to remember. The caller cannot tell a missing file from a failed one, so the more-games node just calls downloadPreview again.

I'll keep a shared account of outside texture bytes, capped at kOutsideTextureBudget (64 MiB). The account is a shared_ptr held by each outside texture as well as by the cache, because a texture may outlive the cache and must still give its bytes back. On the loading thread, reserveOutsideRoom sets the bytes aside before the texture is made. The reservation is move-only and gives the bytes back unless a texture takes them over, so failures and early returns cannot leak budget. A texture subclass counts its own pixel bytes from the moment it takes over and returns them in its destructor.

When a load would pass the budget, I could simply fail it, but then a picture that fits a moment later would be lost. Evicting textures still in use would not free any GL memory anyway. So the cache first asks the director's thread to drop textures only the cache holds, and then the loading thread waits on a condition variable until bytes come back. It logs one line about waiting. Loads queued after it wait behind it, which keeps the order plain. A picture that can never fit, and a cache that is ending, both end the wait with false. The cache must wake the waiter on shutdown. Refusals to write to the documents folder's list get their own queue. They run ahead of the loads and all run before the thread ends, so none is lost when the thread stops.

For width, addOutsideImageAsync takes a widthDrawn argument that defaults to 0 (as it is). A wider picture is reduced on the loading thread, with its height in proportion, and cached under its own key so the full-size entry and the reduced one do not collide. For refused downloads, rememberRefusedAddress records the address alone. When the file is absent and an address is given, the load reports Skipped if that address was refused, and otherwise a new Missing result with no log line, meaning the caller may fetch it.

The more-games node then asks the cache first when it has an image server address, and only downloads on Missing. Without an address it downloads as before. Its updateImage has to learn whether the file is expected on disk, and it should probably pass the width it draws at. The header comment at the top of the file should state the budget.

Tests need a smaller budget through setOutsideTextureBudget, and outsideLoadWaits to see a load blocked. They should pin several things. outsideTextureBytes rises with a load and falls when the texture is released, including after the cache is gone. A load past the budget waits and then completes once room is made. A picture larger than the whole budget fails rather than hangs. widthDrawn yields the reduced size and a separate entry. A missing file reports Missing, or Skipped once its address was refused, and that refusal survives a restart.